Every response the server sends is currently built as one string: the status line and headers, with the page body appended behind them. For large pages this means the whole body is copied once more just to go out on the socket, which wastes memory and time. The wanted outcome is that the body goes out straight from the loaded page, with only the small header built separately. What reaches the peer must stay the same, the send still ends early on a silent or failing peer, and the fuzz harness must still exercise the response path.

Right now Serve loads the page, passes it to BuildResponse, and hands the resulting string to SendResponse. BuildResponse moves the body out of the page, but it still has to write the body into a new string behind the header, so every response is copied in full once. SendResponse then walks that single string in pieces of at most kSendSize. Before each piece it waits up to kPeerWaitMilliseconds for the socket to become writable. It passes moreFollows whenever more bytes remain, and it stops on a wait that is not Ready or on a send that returns less than 1.

I'm replacing BuildResponse with ResponseHeader. It builds only the status line and headers through the empty line, and takes the page by const reference, since nothing needs to be moved out. SendResponse then takes the header and the body as two strings and runs the same loop over each one in turn. I'm not joining them with a scatter write: the platform layer has only Send, and keeping the existing loop keeps the timeout and early-exit behaviour exactly as it is. The one subtle point is moreFollows. On the last piece of the header it must still be true whenever the body is not empty, so the header is not pushed out by itself. When the body is empty, the header's last piece must carry false. An empty body simply skips the inner loop.

The fuzz harness also called BuildResponse, so it has to change. It should now check that the header begins with the echoed version and ends with the blank line, and that page.BodyLength matches page.Body.size(). The BodyLength check is my assumption that the Content-Length value comes from that field, which I still need to confirm. A test should also check that the bytes on the wire for header plus body equal what one combined response used to give, including for an empty body.